The groove detection misjudges some loops when deciding between a swing or triplet feel at the host's tempo and a straight groove at another tempo. A genuinely swung loop can be rejected because another tempo's grid seems to explain its hits. A loop whose hits are all about equally loud can get a suggested tempo whose lines the hits barely fit. And a grid whose beats sit a triplet off the played beats can be accepted as if it held the loop. Swung loops should be kept, and straight loops at other tempi caught, so the extracted groove can be trusted.

Today the check on whether the groove holds its hits accepts it once `landed` and `repeated` both reach `minLandedShare`. Without a feel that is the end of it. With a feel it asks `suggestedTempo` for another tempo and rejects the feel whenever that tempo lies outside `followRange` of the grid's BPM. Nothing looks at where the beats themselves landed: `feel[0]`, the offset of the sixteenth on the beat, can be a triplet off and the groove still passes. A feel should offset what falls between the beats. Beats shifted by a triplet mean the grid is laid across another tempo's beats. So I want `std::abs(feel[0]) < minFeelOffset` as a third condition before anything else is accepted.

The second problem is inside `suggestedTempo`. Among the tempi whose bar the hits repeat over within `nearlyAsGoodFit` of the most, it takes the one nearest the host's whose louder half has `gridCoherence` of at least `minOwnTempoCoherence`. That works while the louder half really is the beats. When the hits are all about as loud as each other, the louder half is close to arbitrary, the bar repeats over many tempi, and the tempo nearest the host's can clear 0.3 even though another candidate sits far more clearly on its lines. I plan to measure the clearest coherence among the nearly-best tempi first, then require each candidate to reach `max(minOwnTempoCoherence, clearest - nearlyAsClear)`, with `nearlyAsClear` at 0.2. The floor stays as before, and nearness to the host still breaks ties among tempi that are about equally clear.

The third problem is that a swung loop at the host's tempo gets thrown out just because some other tempo is suggested. A loop that is really swung should repeat bar to bar over the host's bars, and its on-beat and off-beat hits together should not repeat as well over the other tempo's bars. So before issuing the warning I compare `barRecurrence` over a host bar (16 × `result.gridStep`) with `barRecurrence` over the other tempo's bar (16 steps at `otherTempo`, converted through `stepsPerBeat` and the sample rate). I keep the feel only if the host side leads by more than `nearlyAsGoodFit`. `barRecurrence` needs sorted onsets, so I sort a copy by sample, and I use the same `recurrenceTolerance` scaled by the sample rate. Both figures go into a trace line so failures are easy to read.

For that comparison I want only the one-bar neighbours. The current function always also checks two bars on and back. Over two bars, hits can probably meet repeats that say more about how the two tempi's bar lengths happen to line up than about the loop's own bar. So I add a `bars` parameter with a default of 2, and skip any distance beyond `bars * bar`. Existing callers pass no value and behave exactly as before.

On edge cases: the early return for `otherTempo <= 0.0` or a tempo within `followRange` stays ahead of the new comparison, so the comparison only runs when there really is a rival tempo. The beat check gates both the feel and the no-feel paths, which means a straight groove with offset beats is now rejected too. That is intended, but it may affect existing material and I need to check it. I should also confirm that `stepsPerBeat` is reachable at this point and that it means what I assume here, and that the comment describing what the groove holds mentions the beats.

Tests should cover four cases. A swung loop at the host's tempo, which today is rejected once some other tempo is suggested, must be accepted. A straight loop at 3/4 of the host's tempo must still be rejected. A loop whose beats land a triplet off the grid must fail even with good landed and repeated shares. And a loop of equally loud hits must get the tempo it sits clearly on, not just the one nearest the host's.